A MIDI file is checked with a plain file open after it has been confirmed to be a regular file. If the path is swapped for a pipe between the check and the open, the open can block and hold up the player. The sniff should refuse anything that is not a regular file at open time.

Today MpvMidiProtocol::inspect calls info.isFile() and then opens the path with QFile::open in read-only mode, reading 12 bytes for MidiSong::looksLikeMidi. Those are two separate steps. If the entry is renamed to a FIFO in between, the open blocks until a writer appears. That would stall the inspection and probably whatever is waiting on it. BoundedRead, MpvLoadCheck's content sniff and its text-list check are being moved to RegularFile::open. I'll use the same helper here rather than repeat an fstat check in this file, so every sniff shares one open path.

Failure keeps the existing behaviour: an empty Inspection, meaning "not MIDI". Nothing extra needs reporting, because an unreadable file and a file that turned into a pipe both just aren't MIDI here. I still need to include core/RegularFile.h. A test like the entry-swap test in the stalled-files suite, but pointed at a .mid path, should show that inspect returns promptly and never hangs when the entry flips to a pipe.